Finding duplicate records is slower than it needs to be when the key is made of many fields. Today every deciding field is hashed separately, and each field also has its own length mixed in. A key such as fields 2 through 9 therefore costs eight small hashing steps per record. In the common case those fields already sit side by side in the record's text. Hashing a record should cost a few steps instead of one per field. Duplicate detection must still group exactly the same records as before.

At present `DuplicateIndex::keyHash` walks `key_` field by field. For each field it calls `mixBytes` on the field's bytes and then mixes in the length, so that "ab","c" and "a","bc" stay apart. `setKey` only stores the span. Most keys are probably ranges of adjacent fields, and a record split from one text holds those fields back to back with a `kFieldSeparator` between them. So I can hash a whole range as one slice of the text.

In `setKey` I will fold the key into runs of consecutive field numbers, kept in a new `runs_` member. The key's order stays as given, and only a field equal to the previous one plus one extends a run. For each run, `keyHash` checks that every next field starts one byte past the previous field's end and that this byte is the separator. If so, the run is hashed in place as one piece. If not, for example with a fresh `Fields` built from elsewhere, it joins the fields with the separator into a local string and hashes that instead. Both paths must give the same bytes, or a stored record and a probe would miss each other. Always copying into a string would be simpler, but it would give back much of what this saves. Fields never hold a TAB, so a joined run reads back one way only. The length mixing stays per run, which keeps neighbouring runs apart.

The header needs the `KeyRun` struct and the `runs_` vector, and `setKey` moves out of line. Hash values change, so any hash that is persisted or compared against older values still needs a look. Tests should pin down several things. Contiguous and gathered field sources for the same record must hash alike. Non-adjacent keys, repeated field numbers and out-of-order keys must work. Cases like "ab","c" versus "a","bc" must still not collide.